The simulated machine's ACPI memory ends exactly at the last table. A test therefore cannot put bytes just past a table, and code that reads past a table's end never sees stray data there. Real firmware has memory beyond the tables, and the model should match.

Today the ACPI builder sums each table's size rounded up to kAcpiTableAlignment (16). It then asks AddRam for exactly that many bytes at acpiArea_ (kDefaultAcpiArea, 0x7FF00000) and copies the tables in one after another. Nothing is mapped past the last aligned byte. I want a test where a 48-byte FACP is filled with 'A' and has no NUL, with 'B' bytes placed at 0x7FF00030, just past it. That test should check that the OEM text logged by scanAcpiTableForStuff stops at the table's length. As things stand, those trailing bytes probably have no RAM to land in, so an overread can't be told apart from a correct stop.

I could make the test map its own region after the table. But that overlaps what the builder owns, and it would have to be repeated in every such test. Reserving a fixed extra page, kAcpiAreaSlack of 0x1000, in the same region is simpler and is closer to how real machines lay out firmware memory. Table offsets and sizes stay as they are; only the region grows. Other tests that assume memory ends at the last table still need a look. The new test should pin down both the 38 'A' characters in the log line and that ulPMTmrPort stays 0.